When opening, backing up or restoring a database file fails, the message box shows SQLite's raw English error text, for example "file is not a database", next to the Chinese heading. The clerks who use the program cannot read it and cannot tell what went wrong or what to do next. The common causes should be stated in plain Chinese instead: a damaged file, a file in use by another program, a full disk, a file that cannot be written. Only unusual errors should still fall back to SQLite's own text, together with the error code.

Today the SQLite wrapper passes SQLite's English text straight into user-facing failures. When sqlite3_open_v2 fails in SqliteFile::open, the message comes from sqlite3_errmsg, or from sqlite3_errstr when no handle exists. SqliteFile::lastError returns sqlite3_errmsg as it is. CopyAllPages turns a failed backup step into Failure::file with sqlite3_errstr. All of these end up under Chinese headings such as "无法打开文件：" in a message box, so a clerk sees Chinese followed by English jargon.

I want a single place in the anonymous namespace that maps a result code to a Chinese sentence. Masking with 0xff reduces extended codes to their primary code, so I can pass sqlite3_extended_errcode and still match SQLITE_IOERR or SQLITE_CORRUPT variants. BUSY and LOCKED share the sentence about another program using the file. READONLY and PERM share the one about the file not being writable. The remaining cases cover NOTADB, CORRUPT, FULL, CANTOPEN, IOERR, NOMEM and INTERRUPT. For any other code I keep SQLite's text but prefix the numeric code, so support can still identify it. Translating at the source is better than rewriting strings at each caller, and the callers keep their current headings. SQLite's message-text parameter is still needed for the fallback case.

For edge cases: the open path may have a null handle, and then I only have rc, so I describe rc with sqlite3_errstr. For the backup, the step's rc is what I have, and the finish failure goes through destination.lastError, which now gets the same translation. lastErrorWasBusy is separate and stays code-based. A related place is the restore check in another file. There, a failed quick_check currently puts SQLite's own result text into the message. I'll replace that with a plain "数据库自检没有通过。" while keeping the query's own error when the query itself fails.

The screenshot tool should exercise this. It writes a damaged "旧备份.bak" that starts with the SQLite header followed by junk, then restores it, and the refusal box should show Chinese text. The restore probably needs administrator rights, so the session power may have to be set first. A test should open a non-database file and assert that the error contains "文件不是数据库，或已损坏。" and no English. It should also check that an unmapped code yields "数据库错误" with the numeric code.